When a record file is held by another program, saving waits. The app should stay responsive during that wait so the student's typing reaches the answer box. Meanwhile, button presses and closing the window must not start new work or cut the pending save short.

Until now the wait for a locked record file froze the window. I want appendBlocks to spin a short event loop between lock attempts, so keystrokes still land in the answer box. That opens re-entrancy. While the loop runs, a click on any wired button, or a close request, would be handled in the middle of a half-finished press. guard and m_handlerDepth probably would not stop that cleanly. The main buttons would also run showWarnings on top of the waiting press. So I key everything on m_waitingForFile, which appendBlocks sets for the length of the wait.

In this file, the plain wire lambda skips the handler while the flag is up. wireMain returns early before guard. closeEvent ignores the event, so the window simply stays open; closeUnsentStore must not run with the press still pending. I drop the click rather than queue it, because a queued press could act on an answer box that has just been emptied. A test should simulate a held file and check three things during the wait: a click does nothing, a close request is refused, and typed text survives once the press finishes.